Loading a project's line items builds every cell of every row in memory up front. For 100,000 rows that comes to about 30 MB before the grid shows anything. The grid should get the same rows, in the same order and with the same columns, but each cell should only be produced when something asks for it.

Right now LineItemRows is a plain struct holding a QVector of QVector<QVariant> rows. The table-file path fills it through rowOf, turning each join of the item, phase, location, product and unit rows into nine QVariants at load time. The statement path stores the rows the query returned. All of those QVariants are what costs the memory. The join itself is just indices into tables that are already loaded, so I can keep the tables and the kept joins and compute a cell on request: cellOf switches on Field, and JoinedRows holds ItemTables and the Joined vector. The statement path already has its rows materialised, so QueriedRows wraps them unchanged. LineItemRows becomes a class over a shared_ptr to a const Source. That keeps copies cheap and lets the tables live as long as any copy of the rows does.

The dedup step in orderedDistinct compared whole built rows. It now needs sameCells, which compares field by field. Callers that walk `rows` directly, such as widthCandidates and the model's data(), switch to size() and value(). A default-constructed LineItemRows must report a size of 0. A test should check that both sources give identical cells, order and distinct rows for the same data, and that a null key, NaN or empty text still comes back as a null QVariant.